At depth-one nodes that are not on the principal line and have no move from the transposition table, the search builds the full move list even though the best capture usually ends the node at once, so the quiet moves are generated for nothing. I want that wasted generation gone without changing the search at all: the same moves tried in the same order, with the same scores and table entries as now.

Right now step 8 of alpha_beta always calls generate_moves, then the loop uses pick_next_move to take the best-scored entry each time. At a depth-one node the children are quiescence nodes, and a capture that cuts off on the first pick is the common case, so most of that list is never looked at. My plan is to generate first only the entries that do not take their score from the history table (captures, promotions, castling onto a square another piece holds), and en passant. Then I pick the best of them. If its score is strictly above every history score, it would also have been the first pick from the full list, so I can search it directly. Only if the node continues do I generate the full list and swap the already-tried move into the first slot, so every later pick sees the same list as before.

Scanning the 64×64 table at every node to find the highest history score would cost more than it saves. So I keep a running peak that every change to history_scores must keep up to date. It has to be reset in start_new_search and clear_search_memory, and raised wherever a cutoff credits history. I limit this to depth == 1 with ply > 0, not on the PV line and with no table move. The root filter, the PV boost and table-move ordering all reorder the list, and only quiescence children are guaranteed to leave history untouched before the quiet moves get scored. A tie with the peak, or an empty capture list, falls back to full generation. The test should pin down two things: a quiet move whose history beats the capture is still the first move tried and gets stored in the table, and after a real search the peak equals the highest history entry.